The game cannot run as a browser build. Startup sits inside the setup dialog until Run or Cancel is chosen, and it never returns to the caller in the meantime. Showing a frame also assumes an SDL renderer with a streaming texture in the display's own pixel format, while a browser canvas takes plain R, G, B, A bytes. I want the same code to start, show the dialog and run the game in a browser, driven one step at a time by the page's frame callback. The desktop build should keep working as it does today, with the same window, 1:1 pixels and frame pacing.

Today the display file does all of its own presentation. It creates an SDL_Renderer, asking for vsync first and falling back to software. It creates a streaming texture whose format matches what convertPixels writes at the chosen depth, and it keeps a vsync flag so pacePresentation knows whether to sleep. presentFrame locks the texture, converts the window buffer into it, copies it and presents. The same file also finds a display mode and enters exclusive fullscreen at 32, then 24, then 16 (or 15) bits. The setup dialog keeps a second, nearly identical renderer and texture, and it runs its own event loop until it gets an answer.

Both of these get in the way of a browser target. There, a canvas wants RGBA bytes rather than a texture in the display's format. A loop that blocks inside the dialog or the main loop never gives control back to the page. So I need two things: one place that knows how pixels reach the screen on each target, and a startup that can be stepped.

For the pixels I am pulling window creation, opening, showing and closing behind a small per-target layer: createWindow, openWindowPixels, showWindowPixels and closeWindowPixels, working on a WindowPixels held in Display. The vsync flag turns into pacedByDisplay on that object. pacePresentation then only asks whether showing already waits for the refresh. A browser canvas driven by the frame callback probably counts as paced too. The fullscreen and mode-search helpers and textureFormatOfDepth leave this file. The fullscreen path in createDisplay still needs a check that it reaches the equivalent call in the new layer, probably under the same name. The dialog uses the same WindowPixels, so the duplicated renderer code there goes away. The pixel converter gains an RGBA variant for the canvas. It swaps red and blue, keeps green, forces alpha opaque and leaves the row gap alone. It relies on little-endian word order, which a static_assert pins down.

I could have left SDL_Renderer in place and added a canvas branch beside it with ifdefs in presentFrame. That would leave two copies of the same logic, here and in the dialog. It would also keep target-specific knowledge in a file whose job is the window and its events.

For the dialog, PlatformCalls changes from a single blocking showSetupDialog to openSetupDialog and pumpSetupDialog. pumpSetupDialog takes a flag saying whether to wait for events and returns Open, Run or Cancel. startUp splits into beginStartUp and finishStartUp. On the desktop, startUp pumps with waiting until the outcome is no longer Open. A new stepRun walks through Starting, Dialog, Running and Ended for the browser, pumping without waiting. If finishStartUp fails after Run, stepRun has to destroy the display. A failed open now reports "display: cannot open" directly, since the old NoDisplay result no longer exists. The dialog's close must drop everything it saw, such as a close request or a key, so none of it reaches the game window. realPlatform gets the new entries in the new order, and any test fakes of PlatformCalls need the same update.

Tests should cover convertPixelsToRgba: byte order R, G, B, 255 per pixel, whatever the source alpha, and the untouched bytes between rows when the pitch is wider than the row. They should also cover stepRun's transitions. Cancel goes to Ended. Run with a failing finishStartUp destroys the display and ends. A quit request while Running shuts down with exit status 1. startUp should still return false on Cancel without reporting anything.